Saving a lesson's standard can silently overwrite another workstation's work. Today a change to the bookable capacity, or a deletion, goes through even when someone else has saved that lesson row since this screen searched. Such saves should be refused, so that a stale screen never clobbers a newer save.

In saveStandard, the update branch checks the new YAEYAK_ABILITY_CNT against the booked count and then runs the UPDATE of EC040MS on kLessonWhere. The status "3" branch refuses deletion when bookings exist and then deletes. Neither branch looks at whether the row changed after the screen read it, so the last writer wins. ProcedureCall now offers claimRowVersion. It raises ROW_VERSION under the row's lock, refuses with staleRowMessage() when the version the screen handed over no longer matches, and reports the version the row holds afterwards. I call it with "EC040MS", kLessonWhere and b just before the UPDATE and just before the DELETE. The booked-count checks stay first, so their more specific messages still win. I do not hand-write a version column into each statement, because the same claim is used for the rental, locker and penalty tables.

When no version is passed, nothing is compared, which probably covers calls that do not come from a screen row. I still need to check whether the insert branch should report version 0 through setRowVersionAfter, as the other inserts do. Tests should cover: a matching version lets the update or delete through and raises the version; a stale version fails with the stale message; and no version behaves as before.